The growing-world harness builds a world from scratch and runs every real pass except the planet's. Its judged souls are scripted, not the planet's dead, so nothing tests the planet's totals, deaths, migration and growth together with the realms over a long span. The harness should start from a new game's world, with its planet settled, and run the planet's passes with the rest. It also needs a long run of several hundred years. In that run the dead must reach both realms every year, the books must balance, and the planet's people must change and spread.

Right now the growing world begins on an empty map. The building routine lays gates, roads, zones, a Limbo, a siphon, a Topia, a Training Center and karma track. The souls that arrive are the same scripted judged dead as in the soul world. The 30-year test checks the treasury, the buckets and the census every year end. It also checks that trains run and zones rise. None of this touches the planet, so the code that decides how many die and who goes where is never exercised against a live pair of realms. A bug there would only appear in a real game.

I want the harness to start from a new world, the same generated planes and planet a player gets. Then I'll settle the land near the planet's start sector so there are people to die. The generated map has rivers, portals and rock veins where the spine and zones go. So I'll clear a fixed site in both realms, columns 8 to 82 and rows 36 to 64, and remove any portal that reaches into it from all three planes. Clearing keeps the track shadow bits, so track laid above survives. A cheaper option is to keep the scripted dead and also run the planet passes on the side. I'm rejecting it because then the realms' souls would not come from the planet, and that link is the one I need to check.

The harness gets wrappers for the planet's totals, deaths, migration and growth steps, each logged like the other real passes. The header and benchmark descriptions change to match. The benchmark also gets a measure of how fast a new world is generated. Seeding the planet and the site clearing live in the harness.

For the long test I'll use a fresh SimHarness with seed 3 and keepRecords off, since 300 years of records would cost memory for no benefit. Each year must have at least one planet death, the figures must show gate traffic in both Hell and Heaven, and both realms must hold more than 1000 souls. Every 50 years I'll print a census line with EMBOs, populated sectors, deaths and each realm's souls. That gives a readable trace without needing assertions on exact values that shift with tuning. At the end there must be no failed year ends and no failed road passes. The planet's total must differ from its start, and the number of populated sectors must be greater than at the start. That is the spread. I'll only assert that the population changed, not its direction, because early on it could go either way.

The census counts by walking PlanetSectors column by column. It sums population as a 64-bit value, because 20,000 EMBOs per sector over many sectors could overflow 32 bits after growth. A sector counts as populated if its population is non-zero.

Since the world now comes from generation and the planet passes draw on the random stream, the world recorded by the 30-year fixed-hash test changes. That hash must be updated, and the reason stated: the growing world now starts from a new world and runs the planet's passes. The same-seed test has to keep passing, which now also means planet generation and migration are deterministic for a given seed.